When a movie is split into parts of about equal rendering cost, the cost estimate ignores fades. With H.264 or MPEG-4 output, a picture whose opacity or colour changes over its window is much more expensive to compress than one that stays the same or only moves, because each frame differs everywhere from the one before. Parts that contain fades therefore take noticeably longer than the others, which defeats the point of splitting the work evenly. The estimate should charge fading pictures more when the chosen compressor predicts frames from earlier ones, and leave other compressors as they are.

Today `ObjectCost` gives each object its share of the frame's area. That share is raised by 1.5 for a turned object and capped at 1. A text then costs 0.05 of its share, and a picture costs 0.8 of it plus 1 if it is a clip that needs decoding. `FrameCosts` adds these onto a base of 1 per frame and hands the result to `CutParts`. Nothing in this depends on the compressor. For intra-only or uncompressed output that is reasonable. For H.264 or MPEG-4, though, a fading picture forces every frame to be coded almost from scratch, so those frames cost far more than the model says.

I'll pass a `predicted` flag through `FrameCosts` into `ObjectCost`. When it is set, a picture's area term is doubled if its `a`, `r`, `g` or `b` differs from the matching end value. I keep the flag as a plain bool rather than passing compressor info into the cost code, so that module doesn't need to know about codecs. The decision belongs with a compressor-side `PredictsFrames` that `MovieMaker::Frames` consults, and only when it has a compressor `info`. The parameter defaults to false in the header, so other callers should keep today's numbers, though that still needs a look. Several things stay outside the extra charge: the decoding term, because a clip's decoding cost doesn't depend on the codec; texts, because they return before the check and are mostly clear anyway; and a picture that only moves or turns, which prediction handles cheaply. The fade check looks at the object's start and end values, not at the time, so a picture counts as fading for its whole window. The stride sampling in `FrameCosts` doesn't change that result. The header comment should also mention the new rule.

The test should run the same scene with `predicted` false and true. The first picture, full frame with `aend="0.5"`, should add 0.8 to each frame it shows on only in the predicted case. The turned picture, the text and the picture that is off screen should cost the same in both cases.